The graph catch-up yields to this engine's writes, but it only knows about the backlog it was told of through its own wakes. Pending rows left by other engines, or by writers that were killed, never count toward the limit while writes continue, so they can pile up and make every search compare them one by one. Once it does drain past the limit, it stops again as soon as the backlog dips just under it. The catch-up should notice the store's real backlog, drain it well down once it starts, and respect the configured statement timeout on its connection.

Right now `writing()` returns false at once when `backlog_ >= kGraphBacklogLimit`. Otherwise it keeps yielding for as long as this engine, or the `writer_` activity, has written within `kGraphQuietFor`. `backlog_` grows only through `wake(rows)`, so pending rows written by another engine, or left behind by a killed writer, are invisible to it. Under steady local writes the catch-up can wait forever while the store's pending rows keep growing. Even when the limit is reached, the check has no hysteresis. The catch-up moves a batch, the backlog falls just under the limit, and it yields again, hovering around 5,000 rows instead of bringing the backlog down.

I'll add a `draining_` flag. It is set once the backlog reaches the limit and cleared only when the backlog reaches `kGraphBacklogResume`, which is half the limit. `writing()` therefore loses its const. It is called under `mu_` in the wait loop, so the flag needs no lock of its own. To see rows the wakes never report, the yielding branch leaves the wait at most every `kGraphCountEvery`. It counts pending rows with a query that is bounded by a LIMIT subquery, so the cost of the index walk stays small, and it raises `backlog_` to the larger of its own value and the count. I take the max rather than assigning, so that a wake that arrives during the count is not lost. On a count pass `woken_` stays set, so the loop resumes yielding or draining instead of sleeping in `cv_.wait`.

The counting step runs inside the same try block as the moves. A failure then reconnects and retries on the usual failing path, and `counted_at` is updated before the query so a failing count doesn't repeat in a tight loop. The connection must now take the timeout, and the constructor gains a `timeout` parameter stored in `timeout_`. The header needs the new members and the new signature, and the owner that constructs `GraphCatchUp` probably has to pass the storage's timeout along. That still needs a look.

Tests should cover several cases. Pending rows inserted by another connection while this engine keeps writing should get moved within about a count interval. Once draining has started, it should continue past the limit down to half of it. The count should never return more than `at_most`. A connection timeout while counting should lead to a retry, not a stuck thread.